The terrain scene tests set up a temporary folder holding an effect image, but the cleanup is fragile. The destructor deletes only "effect.dds" and then removes the directory. If a test leaves any other file behind, the folder is not removed and clutters the temp directory. The folder should be created and fully cleaned up by the shared test support for scratch folders. That way every test leaves nothing behind, whatever it writes.

Right now `FolderWithEffectImage` builds its own path. It joins `GetTempPathA` with a name made from the test suite and test name, then creates the directory and changes into it. On teardown it deletes only "effect.dds", switches back to the saved directory, and calls `RemoveDirectoryA`. That call fails silently on a non-empty folder. So if anything the test does, such as the scene or loader, writes another file there, the directory is left behind. It also leaks whenever the color is zero and some other file exists. The construction logic also repeats what the shared scratch-folder helper in support probably already does.

I'll make the member a `ScratchFolder` and build it from a static `TestFolderName()` in the initializer list, keeping the per-test name so parallel tests never share a folder. I need to check that the helper really prepends the temp path, creates the folder, and removes it recursively. The constructor then only saves the current directory, moves into `m_folder.path()`, and writes the image when a color is given. The destructor only restores the saved directory. It must do that before the folder member is destroyed, and that is guaranteed because the destructor body runs before members are torn down. A folder that is still the working directory cannot be removed. `m_previous` stays declared first, though it is filled in the body anyway.

A test worth having would check that after a fixture goes out of scope, both the folder and any stray file in it are gone, and that the working directory is back where it was.